The terminal frontend mishandles typed text outside plain ASCII. A character such as "Ř", "€" or an emoji arrives as several bytes, and those bytes need to become one character each. A byte that cannot be decoded should become a visible replacement character and must not take any text after it along. A character split across two reads must still come out whole. Alt combined with a key, which the terminal sends as Escape followed by that key, currently acts as Back and then the key. It should do nothing, so that Alt shortcuts do not close dialogs or type stray letters.

Today the key map treats Escape followed by an ordinary key as two separate keys. A lone Escape is Back, and the next character is then typed. The current test pins this: Escape then "x" gives Back and then Type('x'). In a terminal that is how Alt+x arrives, so holding Alt leaves a window and types a letter. Printable input also seems to pass through roughly one byte per key, probably as the byte's own value. Anything multibyte therefore turns into several wrong characters, and nothing repairs a stray or broken byte.

I plan two fixes. First, Escape immediately followed by a character is an Alt combination. The translator drops both halves and goes on with whatever follows, so "\x1bx5" yields only the digit 5 and "\x1b5x" yields only the letter x. A lone Escape, two Escapes, and Escape before Ctrl-C keep their current meaning. Second, before translation, the raw keys from one read go through a decoding step, TtyKeyMap::Decode. It takes the keys together with a string that holds the unfinished character carried over from the previous read. It returns character keys, and it passes key codes (the entries marked keyCode, such as KEY_UP) through unchanged. The decoding follows the LC_CTYPE locale instead of assuming UTF-8 by hand, because that is how the terminal encodes what it sends. I keep the carry-over in a caller-owned string so that the function needs no hidden state and a test can drive it directly.

The edge cases decide the details. A byte that starts no character becomes U+FFFD, and the next byte is read fresh. When a lead byte is followed by a byte that cannot continue it, as in "\xc3(", the result is U+FFFD and then "(". The broken byte must not swallow the good one. A key code that arrives in the middle of a character ends that character as U+FFFD, and then the key code follows. An incomplete sequence at the end of a read produces nothing yet and stays in the carry-over string. When the next read supplies the remaining bytes, the whole character comes out. Four-byte characters beyond the BMP have to survive, so the result stores full char32_t values. Downstream, the edit control has to treat surrogate pairs as one unit, which is being handled alongside this.

The runner that reads the terminal has to keep the carry-over between reads and decode before translating. Its tests should show that a burst containing invalid bytes, or Alt+letter, delivers the right keys in order.

In the unit test I switch LC_CTYPE to C.UTF-8 and restore the previous locale at the end. The cases cover characters of one to four bytes, a bad lead byte, a sequence cut off by an ASCII byte, one still incomplete at the end of a read (the carry-over must hold exactly those bytes), and one cut off by a key code. A separate check feeds the tail of the emoji with a non-empty carry-over and expects the whole character and an empty carry-over afterwards. The existing escape-sequence table swaps its old Escape-then-x row for the two Alt rows.